Today an answer route can only react to an instrument error or a missed answer in fixed ways. The standard treatment shows a box and ends the exchange, or the error is dropped or ends things silently. A time-out always shows "Нет связи с устройством!" and closes the exchange before onTimeout runs. Multi-stage operations such as the settings and clock writes need to receive the error code, or learn of the time-out, while the exchange is still open. Then they can retry, go on, or end it with their own message.

At present, when DeliverToRequester gets a non-zero code it drops it for Dropped and ends silently for EndsSilently. Otherwise it runs beforeStandardError and then StandardErrorTreatment, so a handler only ever sees the code just before the exchange is closed for it. TimerRSTimeoutTimer is similar: once UiExchange is set, it clears the flag, closes the main port and only then looks up the route's onTimeout. The settings write reads missing bytes, waits on the clock and then reads its own bytes. That work is probably moving into its own routes, and it cannot survive either path.

I'll add a HandlerDecides value to ErrorTreatment with an onError callback. I'll also add a separate TimeoutTreatment, defaulting to Standard, that hands the time-out to onTimeout without touching UiExchange, Requester or the port. In both cases I copy the std::function before calling it, because the handler may re-register routes. If onError or onTimeout is missing, the standard path still runs.

The test should cover two things. An error code goes only to onError, with TimeoutTicks back at -1. A time-out calls onTimeout exactly once, shows no box, turns the link state off, and leaves Requester, UiExchange and the port as they were. Counting on past the time-out must not fire onTimeout a second time.